The test sources do not follow the project's formatting style. The opening brace of a namespace sits on the same line, brace initializers have no inner spaces, and continuation lines line up under the opening parenthesis instead of using a fixed indent. Long lines also run past the column limit. I want the test files reformatted to match the style used everywhere else, with no change in behaviour. That keeps the formatting check quiet and keeps future diffs limited to real edits.

Right now this test file uses hand formatting. The anonymous namespace opens with its brace on the same line, and braced lists such as the `expected` alpha table and the `samples` points have no inner spaces. Wrapped arguments to `QVERIFY2` are aligned under the opening parenthesis. The declaration of `held` in `send` and the `samples` array each run well past the width used elsewhere. The sibling test files have the same habits: continuation alignment, `struct CubeLook` with its brace on its own line, and tight brace initializers. So the fix is a project-wide pass, not a change to one file.

I'll run the project's formatter over the test sources rather than edit by hand. That keeps the result identical to what the formatter would produce next time. The style it applies puts a namespace's brace on its own line, pads brace lists with spaces, and uses a fixed continuation indent instead of alignment. It also breaks a long assignment before the `=`. Hand-fixing only the lines that look wrong would likely drift from the formatter's output and keep showing up in later changes.

Nothing semantic may change. `held` still chooses `Qt::NoButton` on release and otherwise the pressed button. The `expected` table and the four sample points keep the same values and order. The tolerances of 6 and 2 stay put. The test case itself does not change. What shows it is right is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.